The settings window has no way to choose the speech recognition model. Users should be able to pick "Automatic", which shows which model it would pick on this machine, or any model in the catalog, each labelled with its size and any accuracy caveat. The choice should be saved to preferences.

SettingsModel gives QML display, device and call-app pickers, but it has no speech model picker. The view model already carries a speechModel setting with a speechModelChanged signal, and the model catalog knows the available models and the automatic pick. I am adding two read-only properties to the header: speechModelChoices, the entries, and speechModelChoice, the current value. Both notify on generalChanged, since I am wiring speechModelChanged into the signals that already feed it rather than adding a new signal. I am keeping the text formatting in the settings text helpers, beside displayChoices, so it stays plain and testable.

The setting can be empty, "automatic", or a short name typed by hand, so the current value has to be canonicalised before the picker can match it. The test should check that there is one entry per catalog model plus the Automatic entry, and that the Automatic label names the model it picks. It should check that model entries start with the short name and include a MiB size, and that PocketSphinx mentions "less accurate". Choosing an entry should store it in preferences, and typing "tiny.en" should resolve to its model's label.